In the physical-coordinates dialog, a plain y(t) graph (time on x, a quantity on y) shows the warning "Coordonnées incorrectes" beside the velocity and acceleration boxes. That graph is not wrong; it simply is not a trajectory. The vector boxes should stay greyed out for it, but the warning should appear only for coordinates that cannot carry vectors at all, such as a constant. Today the message misleads users about a perfectly ordinary graph.

The existing test UneVitesseDuMemeNomEstReprise opens the dialog with x = "t" and y = "yA" and expects LabelVitesse to be visible. So today the dialog shows the label whenever the vectors are unavailable. That mixes two different situations. In one, the x coordinate is the time variable, so the graph is a time graph and vectors have no meaning. In the other, x is something like a constant, where asking for a trajectory really is an error. The disabling of VitesseCB and AccelerationCB is correct in both situations. Only the label's visibility needs its own condition. I will make the label depend on whether the chosen coordinates are unfit for a trajectory, and not on "vectors disabled". The dialog code that sets this still needs a look to find where the two cases are decided. The label text itself stays "Coordonnées incorrectes".

For the tests, I will drop the visibility expectation from the older test, since it now encodes the wrong behaviour. A new test will run three cases on a document with t, xA, yA and a constant k. For t/yA, both boxes are disabled and there is no warning. For xA/yA, both boxes are enabled and there is no warning. For k/yA, both boxes are disabled and the warning is shown. Each case first asserts that nomX[1] really holds the chosen name, so a silently ignored coordinate cannot pass. Each case also checks the label text. Opening the k case probably needs the constants' list offered, which the helper's second argument selects. Finally, a capture of the y(t) dialog records how it looks without the warning.